The test helpers can write RGBA, RGB, indexed and keyed-palette PNGs, but not greyscale ones. Tests need to hand the tools grey PNGs of every bit depth PNG allows, with or without one transparent grey level, to check that such files load correctly.

Today the test writers cover the forms in `PngForm` (RGBA, RGB, palette, keyed palette) plus the indexed and keyed writers. All of them take colour input. Nothing produces a greyscale PNG. The tools now load through a shared image loading path instead of calling `IMG_Load` directly, so grey files probably need tests of their own. I want a writer that takes width, height, a bit depth of 1, 2, 4, 8 or 16, and one sample per pixel, row by row. Samples are `uint16_t` so that 16-bit depth fits. An optional `transparent_level` becomes the tRNS chunk when it is >= 0 and defaults to -1, meaning no chunk.

I keep this out of `PngForm` and the `Image`-based writers. A grey file is described by raw levels at a chosen depth, and an RGBA `Image` cannot state that. Edge cases the writer must handle: packing sub-byte depths with padding at the end of each row, a sample count that must equal width times height, and a transparent level or sample that has to fit the depth. Tests should pin each depth's levels reading back as the expected colours, and the tRNS level coming out transparent.